Language files can set a control's Left, Top, Width, Height, ClientWidth and ClientHeight to any integer. Extreme values such as INT_MAX or INT_MIN go straight to Qt, so a position plus a size can overflow. Such values should be held within what a window system can show (X11 uses 16-bit coordinates), while ordinary values stay as they are.

SetIntegerProperty sends Left and Top straight into QWidget::move, and Width and Height (and the Client variants) into resize. The only guard is std::max(0, v) on sizes. So a language file can place a widget at INT_MAX with a width of 16777215, the largest size Qt's resize allows by default. Any later geometry math, such as right() or bottom(), then overflows int, and X11 cannot show such values anyway. I'll bound positions to ±kMaxRelabelledCoordinate (32767) and sizes to 0..32767. I'll put the constant in the header next to the declaration, so tests and callers share one limit. Any position plus size then stays well inside int. A symmetric clamp for positions keeps legitimate negative offsets working. I compute both clamped values once, before the property branches, with std::clamp, so this file needs <algorithm>.

The test should cover INT_MAX and INT_MIN for Left and Top, ending at ±32767. It should check INT_MAX for every size property and that a negative width becomes 0. It should check that in-range values like -40 and 300 pass through unchanged. Each case should run on a plain widget and on a form, with the Client properties only on the form. Finally, it should assert that the resulting geometry's right and bottom stay within twice the bound.